The topography box in the main dialog does nothing useful yet. Ticking it should show an editable elevation grid that fills its frame, and unticking it should hide the grid again. A merge run with topography on should read the elevations typed into that grid and write them into the output file. It should refuse with the usual "首电极地形数据无效" message when the first electrode's elevation is missing. A value still open in a cell editor must count when "合并/创建" is pressed. Pressing Enter inside the grid must edit cells and never start the job.

Right now the dialog's topography grid wrapper is a placeholder. Its Hosted struct is empty, Create returns false, FitTo does nothing, and table(), editor() and gridWindow() all return null. So ticking IDC_TOPOGRAPHY can never bring up a working grid. MainDialog::RunJob asks for grid_.table() only when gridHosted_ is set, and it falls back to no table otherwise, so a topography merge has no elevations to read.

I plan to fill the wrapper with the existing grid pieces. Hosted will own a GridHost built on the message boxes, plus an optional GridTopographyTable. Create makes the host inside the frame and treats any result other than 1 as failure. On success it calls SetUpTopographyGrid on the host's editor and then emplaces the table over that editor. The table stays optional because it only exists once the grid is up. A failed Create still keeps the Hosted object, so the host can free whatever windows it did make. table() and editor() answer only when the table exists, and gridWindow() answers whenever the host exists. FitTo reads the frame's client rect, moves the host window to fill it, and shows it. It returns early if there is no table.

The subtle case is an edit left open. A user can type into the cell editor and click "合并/创建" without pressing Enter. The job would then read the old cell and miss what is on screen. I could leave this to the user, or hook focus loss on the edit control. Instead I will add a CommitPendingEdit method on the wrapper and call it at the top of RunJob when gridHosted_ is set. If the editor has a nonzero editState and a live grid, it commits the cell at the grid's current Row and Col. That keeps the rule in one place: what the user sees in the grid is what the job reads. If there is no editor, no grid, or no edit in progress, it does nothing.

Enter is the other risk. The dialog's own keyboard handling could treat Enter as the default button press. Enter sent to the grid has to open and close the cell editor and must not run the job. The test should pin this down by pressing Enter through the same path a real key takes, not straight into the editor. Whether that needs changes in the dialog's message loop is something I still have to check.

In the existing script-modes test I will click the topography box and check three things: the frame is shown, the grid window exists and is visible, and the grid's size matches the frame's client area within 4 pixels to allow for borders. Unticking should then hide the frame.

A new merge test should run with topography on. With no elevation typed, the run should show "首电极地形数据无效" and leave the output at its "<missing>" contents. Next it types "0" and leaves "5" open in the editor, then runs. That run should still fail, because the elevation was still missing. Then it moves the cursor to type "100" and "101.5", the second through real Enter key presses, and checks that no extra message box appeared. It should then read cells (2,1) and (2,2) back as "5" and "101.5". Finally it expects the success caption "文件合并成功" and the exact output bytes, including the elevation lines "0.000  100.000" and "5.000  101.500".